Several test files each carry an identical private copy of a helper that runs a turtool command with captured output and returns the exit code, stdout and stderr. Keep one shared definition so the test sources stop duplicating it and cannot drift apart.

Right now this solver test file defines its own ToolRun struct, holding code, out and err, and a turtool(args) function. The function calls turtool::runCommand with two ostringstreams and packs the results into a ToolRun. At least two other test files carry the same struct and function, copied character for character. If one copy changes, for example to capture something extra, the others will quietly fall behind. I'll move the pair into one small header under boltik::testing, next to the other support helpers like Rig and TempDir. Each test can then replace Commands.h with that header and pull in ToolRun and turtool through using-declarations.

One wrinkle is that the helper is named turtool, the same as the namespace. Inside this anonymous namespace there is already `using turtool::Snapshot`. I need to check that a using-declaration of a function called turtool next to the turtool namespace still compiles, and that the name lookups still resolve correctly. The header must include <sstream>, <string> and <vector> itself. It also needs inline linkage so that several translation units can include it. No test behaviour should change, so the existing suites passing unchanged is the check.